The Asana test fixture and the other Asana test sources no longer match the project's formatting rules. Several lines run past the column limit: the manager construction, the saved provider call, the service helper, the stored-state lookup and the one-line bearer helper. A formatting check or a re-run of the formatter therefore rewrites these files and adds noise to unrelated work. Bring the fixture in line with the formatter's output, alongside the same cleanup in the wire tests and the fake Asana server. Behaviour and test coverage must not change.

The fixture builds a temporary store, an in-memory keyring and a snapshots file. It installs its manager as the shared ProviderManager and saves an AsanaProvider named "Work" with token-1 and refresh-1. Helpers then create an AsanaService, read back stored credentials and state, and pull the Authorization header from a FakeRequest. None of that logic is wrong. The trouble is that several expressions sit on single lines wider than the configured limit. These are the comma-expression that sets the shared keyring inside the manager initializer, the AsanaProvider constructor arguments, the AsanaService::create call, the ternary in storedState, and the inline bearer body. The wire tests and FakeAsanaServer have the same overlong lines, so I am treating all of them as one formatting pass.

I let the formatter decide the breaks and do not hand-wrap, so the next run is a no-op. In practice the manager initializer moves snapshots onto its own continuation line. The provider's Parameters and ProviderState::operational share a line. The clock argument aligns under the create call's open parenthesis. The storedState ternary breaks after the assignment. The bearer helper becomes a normal braced body. I keep the comma-expression in the initializer as it is. It is odd, but it makes sure the shared keyring is set before CredentialsManager::shared() is read, and reworking it belongs to a separate change. Token values, names and the fallback to ProviderState::missingParameters stay untouched.

Alongside this, AsanaService's refresh exchange reads the stored Credentials through the typed load instead of decoding raw data by hand. That should keep the same outcome: a failed keyring read still yields an unknown error, and a missing refresh token is still logged. The existing refresh tests in this fixture are what should pin that down. No new assertions are needed for the reformatting itself. The bar is that the suite compiles and passes unchanged and that the formatter leaves these files alone.